When a process file size limit is in force and standard error is redirected into a file, the CLI is killed by a signal as soon as its messages pass the limit. This happens long before it writes any output of its own. The run should continue to its end, and any write that fails should report its reason like other write failures.

Right now main sets the locale, buffers messages and tunes malloc, but it leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default action ends the process. Stdout and stderr redirected into files are written first, so a batch with many comma hints in the read phase can be killed by its diagnostics alone. Our own file writes already handle failures and report their reason. If I ignore SIGXFSZ once at the start of main, the write instead fails with EFBIG and that existing path takes over. A handler would need the same care in every write, so ignoring the signal is simpler. The usage text should also list the register restore subcommand.

A test should run batch under a shell with ulimit -f 100 and stderr sent to e.txt, using about 20000 hint-producing rows. It should check that the exit code is 0, that e.txt stops at exactly 100×512 bytes, and that out.csv is still written. Silently dropped stderr is accepted here.